The hostile-archive test for hard links only covers an entry that links to another file inside the same bundle. That is not the case that matters most: an update archive whose hard link points at a user's file elsewhere on the same disk. The test should cover that case and confirm the update is refused.

Today the "hard link" case calls hostile("hard link", true, ...) with two entries. One is a regular Wrenfold.AppDir/AppRun holding "x". The other is Wrenfold.AppDir/h, a hard link to Wrenfold.AppDir/AppRun. The expected result is UpdateError::unpack. That only shows a link between two members of the archive gets rejected. It says nothing about a link whose target lives outside the extraction area, and that is where extraction could reach a user's data. If the unpacker's refusal happened to depend on the target being an archive member, this case would still pass and miss that.

I'll create secret.txt under dir with writeFile, holding "secret". The single entry becomes Wrenfold.AppDir/h, hard-linked to that file's absolute path. I pass the path through QFile::encodeName so it matches the byte form the archive stores. I'm dropping the AppRun entry so the outside file is the only possible target. The expected error stays UpdateError::unpack. It is worth checking that the shared hostile helper, or this case itself, confirms secret.txt still reads "secret" afterwards.